The scrolling help strip in a freshly opened function picker does not start from the bottom of its 21-pixel strip, because it restarts before the picker has its real size. Each opening should begin the help at the bottom of the strip, so the text scrolls in from below.

Today `TfmAutoComp::Open` prepares the list, then toggles `scrollCredits1_->SetAnimate(false)` and `SetAnimate(true)` to restart the help, and only then calls `show()`. The restart probably takes its starting offset from the strip's current height. Before the first `show()` the widget has not been laid out, so that height is not the 21 pixels given by `kPanelHeight`, and a fresh picker begins its help at the wrong position. The fix is to call `show()` first and restart the animation afterwards. I prefer this to forcing a height or hard-coding an offset in the scroller, because the layout already knows the correct height.

The delegate's separate `kRestLeft` constant can also go. The rest of the text then follows the bold name from `kNameLeft`. The existing F1 test should also pin down that a fresh picker's `ScrollCredits()->Offset()` is 20 right after `Open`, before any key is pressed.